WebSession::result builds the whole JSON reply in one long function: changed controls, messages and statuses, the pending dialog, page updates, clipboard, opened URLs, saved files and document state. It is hard to read and to change safely. Split it into readable parts without changing its output or order.

Right now result() calls readNavigations, opens a Json object and writes every section inline. Along the way it also resets state: the changed_ flags and changedOrder_, the seen counters for messages, statuses and URLs, the dialog answers through platform_.setAnswers({}), the clipboard, and saved_. The changed-controls, messages/statuses, pending-dialog and page sections are the long ones. I'll move each into a private member that takes the Json by reference and writes its keys in place. That needs a forward declaration of Json in the header, so the header doesn't have to include the Json code. I'll keep the short tail inline: clipboard, opened, saved and document.

The order is the main risk. setAnswers({}) currently runs after the pending section and before mainPage. It has to stay in result() between writePending and writePages, not move into either helper. The controls reference is only used by the changed section, so it moves into that helper. Behaviour doesn't change, so the existing tests of the result JSON should pass unchanged. They should pin down the key order, that the pending dialog appears when one is unanswered, and that answers are cleared after every result.